Several windows and commands read the E1 and A1 record tables on their own, each with its own SQL and recordset walking. Examples are the main window's status-bar record display, the selection dialog, and the evaluation and record commands. The queries vary slightly in filtering and ordering, and each caller repeats the name-ordering and field-conversion work. I want record access to go through one shared place, so the shell code stops embedding SQL and the behaviour stays consistent and easier to change.

Today SATZANZEIGE in frmMAIN opens a recordset on E1 filtered to AKT=true and ordered by KEN. It runs RecordNames::order over it to get the positions, then jumps around with setAbsolutePosition to read KEN and KOM through vb::toText. frmAUSWAHL, EvaluationCommands and RecordCommands repeat the same pattern with their own queries. So I'm adding a RecordStore built from the session. It returns plain RecordEntry values (id, name, comment, active), and activeRecords() gives the active ones, probably already in RecordNames order. With that, the status bar only needs the entry vector. An empty vector shows "-" with no tooltip. One entry shows its name, with its comment as the tooltip. Several entries show the first name plus ",..." and a tooltip that joins all names with ", ". The Recordset and RecordNames includes can then go from this file.

I'm not keeping Recordset here behind a helper, because the other callers also need evaluation flags from A1 and a shared way to mark the session changed. One store type covers all of them. The edge case to watch is that activeRecords() does not filter out IDs of 0 or below, and the old SATZANZEIGE query did not either, so nothing changes there. Callers that did filter, OEFFNEN and frmAUSWAHL, now do it themselves. A test should pin the three status-bar cases and check that the names keep the same order as before.